Remote folder listings come from servers that end lines with CR LF or with LF alone. Today a carriage return is treated as an ordinary blank. As a result, a name that really ends in a blank cannot be told apart from one followed by a line end. Link targets also lose their trailing blanks.

Lines should instead end where the listing's own line ends fall. Names and link targets should keep their leading and trailing blanks. A line that contains a stray CR, LF or NUL should never produce an entry. The first rejected line should be reported as received, without its line end.

The fuzz checks need to hold the parser to exactly this behaviour.

The fuzz oracle in checkListing currently splits the text at every LF. In each piece it replaces CR with a blank and hands the result to grammar.readLine. Afterwards it checks every parsed item against a copy of the whole text in which CR has also become a blank. That copy mirrors the old parser, which blanked the CR and then trimmed blanks off link targets. Because of it, the oracle cannot notice a name that swallowed a CR, or one whose real trailing blank was dropped. The parser is moving to raw lines: a line holding CR, LF or NUL is rejected unless it is otherwise blank, and names keep their edge blanks. So the oracle has to stop rewriting the text.

I need to decide where lines end without blanking anything. Splitting on LF alone would leave a CR on every line of a CR LF listing. Always splitting on CR LF would break plain LF listings. I choose CR LF as the separator when there is at least one CR LF and those pairs account for at least half of the line feeds. Otherwise I split on LF. This keeps the same notion of a line break across the whole text.

In CR LF mode, a final unterminated line ending in a bare CR has that CR dropped, and the next line starts two bytes on. Any other stray CR or LF stays inside its line. There it should make grammar.read report nothing, or report a not-understood line. That is why the oracle calls read rather than readLine.

checkItem can then compare items against the untouched text. It should also insist that no name contains CR or NUL, alongside the existing check for LF. Since RemoteItemList no longer exposes its items vector, the final comparison goes through toVector instead.

The test should pin down three things. The rejected count matches the oracle's count, and the first rejected line equals the raw line without its terminator. The sorted entries match exactly, including any blanks at the edges of names.